Popup menus from controls that sit inside a sub-region of the plug-in window, such as the top bar, open inside that region and are clipped by its bounds. Menus should open over the whole plug-in window, however deeply nested the control is, while still staying inside the editor rather than becoming desktop windows the host does not know about.

Today getParentComponentForMenuOptions returns the target component's own parent when there is one, and otherwise falls back to options.getParentComponent(). That was fine while every control sat directly in the window. Now the top bar is probably its own component holding the preset and utility controls. Their menus land inside that bar and get clipped to its small height. Returning the top-level component instead would be too broad, because a plug-in window may be embedded in host chrome or in a wrapper. So I'll let a window opt in: a static hostMenusIn marks it with a component property. The lookup then walks up from the target's parent to the nearest marked ancestor. If no ancestor is marked, it keeps the old behaviour and returns the parent.

The plug-in window calls hostMenusIn on itself in its constructor. A test should open a menu from a control nested in the top bar and check that the menu's parent is the window. A second test should check that an unmarked hierarchy still yields the direct parent.